Fields typed Char, AnsiChar or WideChar are not treated as a known type. Today their initial values go through the unknown-type path with its quoted-text leniency, and nothing clearly reports a value that is not exactly one character. Such fields should be recognised as character fields, and any initial value other than a single character should produce a clear diagnostic.

Right now the type-and-value check has no kind for character types. KindOfType returns Unknown for char, ansichar and widechar. The only special handling is in TakesQuotedText, which keeps those words from drawing an unknown-type warning when the value has size 1. That check counts bytes and does not handle the doubled apostrophe, which stands for one character, so it gets an escaped apostrophe wrong. Since the type table is gaining a Char kind, I'll give TTypeKind::Char its own case in TTypeAndValueCheck::Field. It will call IsOneCharacter and report TDiag::NotOneCharacter with the value, the trimmed type and the field name.

Once char, ansichar and widechar are known words, the unknown-type fallback no longer reaches them, so their entries come out of TakesQuotedText. UnicodeChar stays Unknown in the table, so it keeps its size-1 rule there. Tests should pin down IsOneCharacter: "x", a blank and a doubled apostrophe are accepted; the empty string, a lone apostrophe, three apostrophes, two letters and a multibyte UTF-8 character are rejected. Tests should also cover the new diagnostic. Whatever consumes TDiag probably needs a message for NotOneCharacter, and I still need to check that.